A handler that runs inside a wait on Qt's event loop can start a wait of its own, or show a modal dialog. Two things go wrong today. If the outer wait's end has been brought forward, the nested wait or dialog is interrupted on every pass instead of sleeping, so it spins the CPU. And if the nested wait runs past the outer deadline, the outer wait can sleep on until some unrelated later event. Nested waits should sleep and handle their own events normally, and the outer wait should end promptly once they return.

Each wait starts a single-shot precise `wake` timer. When a `shorter` callback is given, it also hooks the dispatcher's `aboutToBlock` and calls `interrupt()` whenever `shorter()` drops below `length`. That hook is on the thread's dispatcher, so it fires for every pass, including the passes of a wait or a `QEventLoop` nested in a posted handler. Once the outer end has moved forward, every nested pass is cut short and never sleeps, which burns CPU for the whole nested wait. A second case has nothing to do with `shorter`. If the nested wait outlasts the outer deadline, `wake` fires while the nested wait is running. The outer pass then resumes and blocks until the next event, which may be far off.

I connect the hook whenever there is a dispatcher, and I add one more reason to interrupt: `wake` is no longer active. To limit the hook to the wait that owns it, I keep a count of the waits in progress, `waits_`, which a scope guard decrements on every exit. I also record the thread's `loopLevel()` at entry. A nested wait changes the count, and a dialog's `exec()` should raise the loop level, so the hook returns early in both cases. This probably relies on the wait's own loop not raising the level itself, which I still need to confirm. A test should cover a nested wait and a dialog, each with and without a shortened outer end. It should check that the nested one handles a socket read and a timer, that it uses little thread CPU time, and that the outer wait ends long before an unrelated 40 s timer.